On the runway operation forms, civil and military alike, the track list goes stale when a profile is edited. If the change to a profile moves the record on show to a different operation, the operation and profile combos follow it, but the track combo keeps listing the old operation's tracks. It can even keep showing a track that no longer fits the row. The civil and military forms should both show the tracks of the new operation, with the row's own track selected. Both families should also behave the same way when deciding which track and profile changes concern the form.

Today the shared TOpsForm::OnLookupHint handles a hint from the profile document in one of two ways. When the hint reports a replaced profile that the shown row flies, FollowReplacedProfile switches the operation combo to the new key's operation and refills the profiles. Otherwise it just refills the profile combo. TOpsRwyForm::OnLookupHint handles runway senders itself and passes everything else to the base, so nothing ever refills kTrackCombo after the operation changes. The track list is filtered by runway and operation code, so it now belongs to the wrong operation. That is the stale list users see.

The fix belongs in TOpsRwyForm::OnLookupHint. I could make FollowReplacedProfile virtual and hook in there, but the outcome that matters is simply "the operation changed". So I record GetOpCode() before calling the base. If the sender was a profile document and the code now differs, I run the same steps RefreshProfileSelection uses for profiles, applied to tracks. I refill with FillTrackList(kTrackCombo), take the current record's kTrackSubCombo text, pick it with SelectOrFirst, and re-run EnableProfileControls. If the code is unchanged, or the sender is something else, nothing extra happens. If there is no current record, the text stays empty and SelectOrFirst falls back to the first entry.

To ask "was the sender a profile document" from the rwy template, I need the check on TOpsForm. Each family currently defines Profiles, IsProfileDoc and IsAircraftDoc in its own source file, and those three are copies of each other apart from the document class. I will drop them and go through the document's family instead: ProfileDoc(), IsProfileSender and IsAircraftSender forward to Doc::Family, casting the sender to CAPXDoc. This probably depends on each ops document naming a Family with those statics, which I need to confirm. The header comment that lists what a family must supply has to shrink to match.

Deciding which track and profile records concern the form is also duplicated. Civil and military each keep their own IsLookupControl, and from what I can see only the military one compares the track's operation with the form's. I will move the track and profile checks into TOpsRwyForm::IsLookupControl. A track matters only if it is on the selected runway and, when Family::kTracksOfOperation holds (true by default), its TrackOperation equals the form's. If a family turns the flag off, any track on the runway counts as long as an operation is chosen. A profile matters when its opCode equals a nonzero form code. Anything else goes to Base. The military override keeps only its extra rule that the profile must belong to a shown aircraft, and probably defers to the shared check after that. The includes for track_record.h and profile_record.h move into this file with that code.

The message maps are the same in both families too: aircraft and operation selection changes plus the add-record UI update, and on the rwy form the runway selection change. I will declare them once with BEGIN_TEMPLATE_MESSAGE_MAP from template_message_map.h and delete the per-family BEGIN_MESSAGE_MAP blocks. I need to check that the macro expands correctly inside the explicit instantiations each family still provides. The remaining edits are line wrapping.

Tests should pin down several things. Replacing a profile so that the shown row's operation changes must leave the track combo holding only that runway's tracks for the new operation, with the row's track selected. A profile change that leaves the operation alone must not touch the tracks. A hint for a track on another runway, or of another operation, must not count as a lookup for either family. A profile with a different opCode must be ignored, and the message handlers must still fire in both families.